The main window is stuck at one fixed size and cannot be maximised, so long paths in the file list are cut off and the window cannot grow on a large screen. It also forgets its size and place between runs. Keyboard use is weak. The list does not start with the focus, there are no shortcuts for adding files or folders, removing, help, starting or quitting, and Escape does nothing during a run. Closing while a conversion runs is silently refused. A failure reason shows only as a tooltip. A browse dialog ignores the current output folder, and a failed open says nothing.

Today CreateControls builds the window from the dialog template and calls setFixedSize with the template's size. The window flags leave out the maximise button. The three list columns have fixed pixel widths of 350, 100 and 120, and the failure reason sits only in each row's tooltip. OnClose returns false whenever Running() is true, so the close box does nothing during a run, with no explanation. Escape is swallowed. AskFolder always opens at the home folder. ShellOpen ignores what QDesktopServices::openUrl returns.

To make the window resizable, I drop setFixedSize and add the maximise hint. The template size becomes the minimum, and the test is updated to expect the minimum size to equal the template size. Since the controls are placed absolutely by the template rather than in layouts, I'd rather not rebuild the window in layouts. Instead I record each direct child's edges against the base size and reapply them in resizeEvent. Most children anchor left and top. The list stretches on all four sides, About sticks to the top right and Start to the bottom right. Anything below the list's bottom anchors to the bottom, and horizontal rules and the progress bar widen with the window. This classifies children by position instead of naming each one, so new template controls fall into place by themselves. The list gains a fourth column, "Reason", and I assert that kColumns matches kListColumns. The path column takes whatever viewport width the other columns leave, never less than kPathLeast. I recompute that when another section is resized and, through an event filter on the viewport, when the list itself resizes. Paths elide in the middle, because their ends are what differ.

The geometry goes into a small QSettings IniFormat file beside Profile.ini, under MainWindow/geometry. Putting it there keeps the profile format untouched. I restore it right after FixIniPath, because the path depends on m_szIniPath, and save it in OnClose. An empty value leaves the centred default.

Closing during a run now asks whether to stop and quit. If the user says yes, I request a stop, set m_bQuitAfterRun and return false, and OnRunEnded closes the window later. If the run ends while the question is still open, I close at once. If m_bQuitAfterRun is already set, a second close request does not ask again. The end notice therefore has to queue OnRunEnded instead of an empty lambda; it still wakes WaitForRunEnd. Since the run code is growing, with row status resets, a position line and a long-run notification, I move it into a file of its own. The Start and Stop captions move with it. Escape during a run requests a stop, and Ctrl+Enter starts only when idle and Start is enabled.

Shortcuts are QShortcuts on the window: Ctrl+O, Ctrl+Shift+O, Delete, F1, Ctrl+Return, Ctrl+Enter and Ctrl+Q, where Ctrl+Q goes through close() and so through OnClose. The list moves to the head of the tab chain and takes the focus at the end of OnInitDialog. A stylesheet gives it a focus border of constant total width, so the rows don't shift when focus comes and goes. The read-only output edit takes the window colour as its base. AskFolder takes an initial folder and falls back to home when that folder is not an existing directory. A failed open shows a message through Inform without a loop of its own, which keeps a drop or a hand-over from blocking. Inform, AskStopAndQuit and Notify are virtual so the test window can record them.

Tests should pin down that the window is resizable and maximisable with the template as its minimum, and that closing mid-run asks once. A "no" keeps the run going, and a "yes" stops it and closes the window after the run ends. Browse should receive the current output folder as its initial folder. With the real shell, a path nothing can open should produce a message.